This browser test file does not match the project's formatting style. One Qt include is out of alphabetical order, and several statements are wrapped or indented differently from what the formatter produces. Other source and test files have the same drift. Because of this, running the formatter gives unrelated whitespace noise and makes real changes harder to review. The file should be brought in line with the formatter's output, and its behaviour and test coverage must stay exactly the same.

The test file sits in the include block and in three spots of the test slots that the formatter would rewrite. QTextBlock is listed between QCompleter and QDockWidget, which breaks the sorted order. It belongs after QTcpSocket and before QTreeWidget. The loop that builds 150 extra "[10.1.0.i]" sections wraps its byte-array concatenation at a different point than the formatter picks. The continuation line that appends the class port after "klassen-port=" is indented two columns further than the operand alignment wants. The sender.writeDatagram call is split over two lines even though it fits on one.

My plan is to reformat only, with no edits by hand beyond what the formatter would produce. The same pass probably applies across the other files that drift, such as the lesson-archive tests and headers with trailing-comment alignment. The point is that the formatter becomes a no-op on the tree. Fixing these spots one at a time by eye would risk leaving new inconsistencies. I have to take care that no string literal changes when a line is rewrapped. The "\r\nDomain=schule" and ".de\r\n" pieces, and the "[common]\r\nKlassenansicht=1\r\nklassen-port=" text, must join to the same bytes as before. Moving the include is harmless, because Qt headers have no order dependencies among themselves.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes as before. Both the 150-section ini case and the class-port announcement case should behave identically. Running the formatter over the file afterwards should report no changes.